Group ids are put into the group-info request path as they are. An id that holds a space, a slash or dot segments can turn into a different or broken path. Each id should travel as exactly one percent-escaped path segment, so the server sees the id that was asked for.

The data source builds the group-info URL by adding the raw id to the group-info path. That is probably plain string joining, so a slash or "../" inside the id can form extra segments or step up out of the route, and a space goes out unescaped. In the refused-group test, "9101" and "7777" are ordinary ids and never reach this case. I'll escape the id as a single path segment, so that space, slash and the rest are percent-encoded. I won't use a URL setter that normalizes the path, because it could fold "../" before sending. The other request builders that put ids into paths probably need the same look.

The test should send an id such as "9 1/../2". The test server records the request under its decoded path, one count for "/group/getgroupinfo/9 1/../2". The raw target must be exactly "/group/getgroupinfo/9%201%2F..%2F2". Because the server refuses the group, there are still no callbacks and nothing is cached.